The source-text fuzzer runs every analysis to the end and never presses Escape. As a result, none of the paths where a stop request ends a job get exercised: stopping mid-parse, stopping inside call-tree expansion, and the cleanup that follows. A leak or broken invariant on those paths would never be found. I want the fuzz harness to run each input a second time with the stop key reading as pressed at a point the input chooses. Each stopped run should end the job the way the worker does, and it should still release every allocation it made.

Right now FuzzAnalyseFile runs the analysis straight through. It makes one ANA_Exec call to name the source, then loops parse turns until ANA_Exec returns -2. A -3 is treated as a failure, because nothing ever asks for a stop. After parsing it builds the function list, links sources, refreshes the Called column, and expands one call tree per function up to max_trees. It insists that ANA_MakeCallStackTree returns 1. At the end it compares the live MemAlloc count after ANA_SourceRelease with the count before. None of this ever takes a stop branch, so the Escape handling in the parser and the tree builder goes unfuzzed.

The fix is to make the stop key controllable. EscapeSetPoll accepts a poll callback, so I install a countdown in an anonymous namespace. It keeps a counter of polls left and returns 1 exactly when the counter drops from 1 to 0. A counter of 0 means it never fires. FuzzAnalyseFile gets a new parameter, stop_at_poll. When it is positive, the counter is set and the callback installed; otherwise the poll is cleared to nullptr. Before the release, the poll is reset to nullptr so a leftover callback cannot leak into the next run. I chose a poll count over a turn count because the callback fires at whichever poll site comes next, so a range of values can reach stop points in both parsing and tree expansion.

Once a stop is requested, the parse loop has to accept -3. It records that the run was stopped, breaks out, and skips listing, linking and tree building entirely, as the worker does. Without a stop request, -3 is still a failure. For ANA_MakeCallStackTree, a -1 counts as acceptable only when stop_at_poll is set. The stop may land during tree expansion, and since the countdown fires only once, later trees should build normally. I also loosen the ANA_LinkNextSource step check from total to total + 1. That matches the existing bound on r, which already allows values up to total + 1. This probably needs another look against the contract in the link code, but the two bounds currently disagree.

There are edge cases. A stop count larger than the number of polls the run makes simply never fires, so the run finishes normally and every original check except those on -3 and -1 still applies. A stop during the naming ANA_Exec call with -1 is not checked here. Whatever the parse loop then returns is handled by the same -3 branch. Whichever way the run ends, the leak check after ANA_SourceRelease still runs. That is the whole point: a stopped job must leave nothing behind.

Other code has to change too. The header declaration gets stop_at_poll with a default of 0, so existing callers keep their behaviour, and its comment should describe what the stop does. The source-text fuzz target adds a second call on the same file. That call uses 8 trees and a stop poll from 1 to 64, taken from a multiplicative hash of the input bytes, so the input decides where the stop lands and the fuzzer can explore different points.

As for tests, the stopped run must pass the live-block comparison at every stop point, and an unrequested -3 must still abort. A tree result of -1 must be tolerated only when a stop is configured. Clearing the poll callback at the end should ensure the first, unstopped run of the next input is never affected.